Today a database file is treated as this program's whenever it has a nonzero data version. Another program's file with a version set is therefore taken for ours, or reported as "newer" when it is simply foreign. The program should judge a file by the tables it holds. It should refuse a foreign file untouched, and log what that file lacks.

Right now Schema reads PRAGMA user_version through fileVersion, which returns nothing when there is no integer. isNew treats a missing version or 0 as a fresh file. ForeignFileError has one fixed message, "the file holds tables but no schema version of this program". So a foreign file that happens to carry user_version 1 or 7 gets opened as ours or refused as newer. The version can't tell us whose file it is, because any program can set it. Our first-version tables and their columns can, since later versions only add to them. I'll compare every table and column with what SQLite reports for kTables in a scratch in-memory database. ForeignFileError will take a reason so the log says what is missing. Only a file that passes this check can be called newer.

In the test support file I need a foreign database helper with a few tables of its own. One of them should be named products, like ours, and it should take a user_version. The table-driven test should cover several cases as foreign: that helper at versions 1 and 7, a version with no tables, one of our tables dropped, a column dropped, version 0, and a negative version. Our tables after ANALYZE should still open. Our tables plus extra tables and columns at version 7 should be newer. Every version up to Schema::version, from both releases, should open. Each refused file must stay byte-for-byte as it was.